The descriptor-leak checks in the opener tests only compare how many descriptors the process holds before and after. When a count differs, the failure just shows two numbers and gives no hint about which descriptor was left open or which was closed. A count can also match while one descriptor has quietly been swapped for another. I want these tests to compare what the open descriptors actually refer to, so that a failure names the pipe or file that leaked. The start-failure, twenty-cycle and given-up-program tests should all do this.

Today the opener tests take a snapshot with ProcessDescriptorCount() and compare it with a later call. That helper reads /proc/self/fd, counts the entries that don't start with a dot, and subtracts one for the listing's own descriptor. An integer compare tells me something leaked or closed, but not what. In the loop over failing program rows, or after twenty start-and-end cycles, "expected 7, got 8" means rerunning by hand to find the culprit. A leaked pipe paired with a closed one would also pass unnoticed.

The shared test header is getting ProcessDescriptors(), which returns a sorted list of readlink targets such as "pipe:[123]" or "/tmp/x". It skips the directory stream's own descriptor by matching dirfd against the entry name, which is safer than subtracting one. An entry whose link can't be read becomes "(closed meanwhile)". In this file I switch the three snapshots and their comparisons to the vector form. EXPECT_EQ on two vectors makes gtest print both lists, so a failure names the stray target. Sorting means the order of readdir doesn't matter, and the comparison stays as exact as the old one: the count must match, and now the targets must match too.

The edit-watch test uses a one-sided DescriptorsOpenedSince() instead, because its own threads may close descriptors during the run. I keep the exact equality here. These opener tests start a program and reap it, and after each step they already check NoChild(). There is probably no background work that should close a descriptor that was open at the snapshot, so a missing descriptor here is as worth reporting as an extra one. If one of these tests ever turns out flaky for that reason, that's the moment to relax it, not before. The leftover entry for "(closed meanwhile)" would only show up if something closed a descriptor during the listing, and that would be a real difference anyway.

The include of vector and string has to be reachable from this file, and the header brings both in, so nothing else needs adding here. The tests themselves pin the behaviour. The rows in AProgramThatCannotRunFailsTheStartAndLeavesNothing must leave the exact same set of targets. So must twenty cycles of TwentyStartsAndEndsLeaveNoZombieAndNoDescriptor, and the held-then-released talker in AProgramGivenUpWhileRunningIsReapedWhenItEnds.